The ICY metadata writer sends each metadata block in a send of its own, apart from the audio around it, so one call can issue several writes. A small send costs about as much as a large one, so this wastes effort. The block is also rebuilt every time an interval passes, even when the song text is unchanged. Each call should reach the stream in one write, with identical bytes on the wire.

Today `IcyMetadataWriter::Write` loops while `counter_ + count >= Interval`. Each time round it writes the head of the audio, calls `Block(songText)` to build a fresh block, and writes that block; after the loop it writes whatever audio is left over, if any. A call that crosses one interval therefore makes two or three writes, and a call that crosses several makes more. Every crossing also rebuilds the block, even though the song text rarely changes. I'll keep the common case simple: when the call stays below `Interval`, it writes the audio straight through and builds nothing. Otherwise I assemble the heads, the blocks and the tail in a reused `pending_` buffer and send it once. Clearing that buffer keeps its capacity, so it is not reallocated on every call.

The block is cached in `block_` along with the `blockText_` it was made from. It is rebuilt only when the cache is empty or the text differs. The header needs these new members and `<string>`. When the audio lands exactly on an interval, the tail is empty, so `counter_` ends at 0 and the return value is `Interval`. Tests should check that the output bytes match the old behaviour across one and several crossings, that each call makes exactly one write, that the block changes when the song text changes, and that the return value is right.